Plotting a time frame over a file with many runs is slow. Every run whose times touch the frame gets searched at every column edge, even the edges far outside its times. Each column also recomputes its value range from scratch, so the partial leaves where a run starts and ends are decoded again for every pane and every redraw. The snapped-versus-exact border choice also counts every column in the frame, not just the ones the run covers. Drawing such frames should cost about what the runs' own columns need, and the plotted values must not change.

Today `FrameColumnsMjd` walks the runs and skips only those whose `mjd` range misses the frame. For each remaining run it calls `FrameBorders`, which resets the border cache if the edges or record count changed. It then runs `LowerBoundIn` on the front and back edges and decides between exact and leaf-snapped borders, using `columns = edges.size() - 1`. After that it searches every inner edge. Back in `FrameColumnsMjd`, every column index is visited, and `Range(channel, borders[c], borders[c + 1])` is added whenever the span is non-empty.

With many short runs, most of that work is wasted. An edge at or below a run's minimum MJD belongs at the run's first record, and an edge above its maximum belongs at its end, so no search is needed for it. Counting all frame columns in the exactness test is also wrong. A run that covers three columns out of hundreds gets judged as if it spread over all of them, which pushes it towards exact searches. The column loop also visits columns the run cannot reach. On top of that, a column span that starts at the run's first record or ends at its last one pays to decode a leaf shared with the neighbouring run. That cost repeats for each pane and each frame.

My plan is a `lowerBound` helper inside `FrameBorders` that short-circuits edges outside `runTimes`. It is used for the two outer edges and for any inner edge outside the run, even in snapped mode. `columns` becomes one plus the inner edges in (min, max]. In `FrameColumnsMjd`, I find the first and last column the run reaches with `upper_bound` on the edges, clamped at 0 and at `result.size()`, and loop only over those. I move the cache reset there too, so it happens once per frame rather than being checked on every `FrameBorders` call. `Clear` must also empty the new per-run cache.

For the partial leaves I add `RangeInRun`. The head is [runFirst, first leaf boundary at or after it), and the tail runs from the last leaf boundary within the run to `runEnd`. These are kept per run and per channel in a mutable `runEnds_`. They are used only when a span starts exactly at `runFirst` and covers the whole head, or ends exactly at `runEnd` and covers the whole tail. Every other span falls back to plain `Range`. I could cache every column range instead, but that would tie the cache to the edges. Head and tail depend only on the run, so they stay valid across frames and zooms.

Edge cases. A run that starts on a leaf boundary has an empty head, and `runFirst < headEnd` excludes that. A run inside a single leaf can have `tailFirst` equal to `headEnd`, and the `max` in the middle range covers a span that is all head and tail. The last run's tail is not cached, because it lies in records still in memory and can grow. Whether a growing last run shorter than one leaf can make its cached head stale still needs a look, since `runEnds_` is only reset in `Clear`.

Tests should check that column ranges and spans over a many-run file match a plain per-column `Range`, in both the exact and snapped regimes. They should cover runs starting on and off leaf boundaries, runs inside one leaf, columns outside every run (which stay empty), a second channel reusing cached borders, and a file that gains records between frames.